Saving preferences rewrites the settings file in place. If the save is interrupted partway, the old settings are lost and the user is left with a damaged file. That can happen when the process is killed or the disk fills up or refuses a write. A save should either finish completely or leave the previous file exactly as it was, with no stray files left behind. A shorter save over a longer file should also leave no leftover tail of the old data.

Right now Save_Preferences opens the real preferences path read-write and writes each record over the existing contents. When a write fails halfway, the file on disk is part new and part old. When the new content is shorter, the old tail stays behind; the existing test even checks that the size equals the longer file's size. There is also one `error` flag that covers two different things. One is a write the system refused. The other is a text longer than kTextBytes that was stored cut at a character boundary, which leaves the file intact but still reports failure.

I'll write to a temporary file beside the target, using sf::temporaryBeside(path), and move it into place with sf::replaceFile only after Close succeeds. If any put fails or the replace fails, I remove the temporary file, ignoring any error from the removal, and set Failed to -1, so the old file stays untouched. I could instead truncate and rewrite in place, but a kill partway through would still leave a partial file, so that doesn't solve the problem. The cut-text case gets its own `cut` flag. That save is still committed, because the file is whole, but it still returns Failed = -1, since the caller has no complete copy to fall back on.

For tests, I'll cap RLIMIT_FSIZE at 2000 bytes with SIGXFSZ ignored and run a save. The check is that Failed is -1, the old bytes are unchanged, and only the file and its .backup remain in the folder. The shorter-save test should now expect a smaller file.